Report templates can only show fetched fields and fixed text. Users need to compute values from a row's fields and parameters, use group and report aggregates inside text, and hide, colour or bold detail lines on a condition. They also want grouping by month or date, a page per group with a repeated header, and groups kept together. A condition must look the same in the viewer, printer, PDF, RTF and Excel output. A bad formula must be refused with a clear message, at open time where possible. A field whose text looks like SQL must only ever print as text.

Today the layout engine keeps running totals in a Totals struct per group level. It holds a plain sum, an exact money sum and a count for each total column, and resets it when a group closes. Group breaks are found by comparing the key of each record with the one before it. Nothing in the engine evaluates an expression. Text placeholders resolve field and parameter names, and parameters reach the layout only as display text. So a detail line cannot be computed, hidden or styled, and a group header cannot show its own total, because that total is only known after the group's rows have passed.

I will let the template parser turn expressions into parsed Expr objects. This covers compute fields, column expressions, band conditions (hide, colorif, boldif, color) and {=...} inside band text. The engine then evaluates them over the fetched, sorted rows. A running accumulator cannot answer for a header, so aggregates become scopes: a begin and end position in the sorted order, with a group-begin table per level. This also makes break detection a lookup. Parameters need their typed values and types passed into the layout, so an expression like a discount of 12.5 computes as a number and not as formatted text. Grouping by month should accept a number, an English month name in full or short form, or a date.

Another way would be to hand formula text to the database and let SQL compute it, since a query block already exists. I reject that. It would let template text reach the database, and the point is that formulas work only over what was fetched. The expression language has a closed set of functions. An unknown one, such as query or readfile, fails at parse time.

Errors are found at two moments. Syntax errors, unknown functions, unclosed strings and bad colour names fail when the template loads, including {=...} inside texts checked by checkNames. An unknown field, text multiplied by a number, an unknown group in an aggregate, and a compute that refers to itself can only be judged against the data. Those must throw ReportError when the document is laid out. The reverse case matters too: a row whose Item holds "DROP TABLE ..." passes through upper() and & as a plain string, and the table still holds its row afterwards.

Conditions have to reach every output from one place. Colour and bold belong on the laid-out TextItem and its font entry, so the viewer, printer and PDF get them for free. The RTF writer needs the colour in its colour table and a \cf or \b run around the text. The Excel export must skip hidden rows just as the pages do.

The tests should pin all of this. One checks that the revoked line is red, the large one is bold, and the ordinary one is neither. It also checks that the zero line is gone from the page and from the read-back .xls, and that the RTF has the red entry, "\cf2 CPT}" and "\b ABG}". A data-driven test runs each bad formula and expects it refused either at load or at layout. Golden outputs pin formulas with a parameter, aggregates, grouping by month and date, and page-per-group with a repeated header and keep-together.